The expected-limits report can print its band edges as mean, minus2, minus1, median, plus1 and plus2. A LaTeX table should head these columns the way a paper does, with $-2\sigma$, $+1\sigma$ and so on. Plain names look raw in typeset output, while csv and json should keep the short names.

Right now answer_expected builds its row as a flat list of Column initialisers, each but method_column() with only a name. The LaTeX writer is being taught to use a column's latex_head when it has one and to fall back to the name otherwise. So the band columns need a second heading, and the name alone can't express one. I'll keep {"cl"} and method_column() as they are. The six band columns I'll describe as name/head pairs and push each one as {name, false, nullptr, false, head}. That leaves the other fields at what I take to be their defaults, but I still need to check Column's field order so the head lands in latex_head. A table of pairs keeps names and heads next to each other, which reads better than six long aggregate initialisers. Mean and median keep their plain words as heads.

The method_fix_column() append under fix_in_rows stays after the band columns, so the column order doesn't change. A test should run --expected --format latex and pin the head row to "$-2\sigma$" and the others. It should also check that csv headers still read minus2 and plus1.